Commands in the main window are identified by integer IDs and are driven through a handful of loose frame methods: one to set a handler, one to hold commands while a card read runs, one to refresh their enabled state. Tests and toolbar code have to refer to these integers, which tell nothing when an assertion fails and tie everything to a central ID list. Commands should instead be addressed by readable names, and the frame should expose them as a single command set. The card-read, balance-info and green-ticket commands must keep behaving exactly as they do now.

Right now the card-read command file registers its three commands by calling frame.setCommand with ID_CARD_READ, ID_BALANCE_INFO and ID_GREEN_INFO. OnCardRead guards against re-entry with m_frame.commandsHeld(), holds commands with holdCommands(true), and releases them through a qScopeGuard. After a successful read it calls m_frame.refreshCommands() so that the balance and green-ticket actions pick up their new enabled state. The enablers are lambdas: balance info depends on a non-empty balanceList. The green ticket handler answers with a message when fromStationCode is 0.

The frame is moving from integer IDs and the Commands helper to a CommandSet that is keyed by name, with the names collected under cmd:: in CommandNames.h. The frame keeps action(name) and hands out commands(). The list-state and clipboard signals now connect straight to CommandSet::update. So this file has to follow along. Its includes change from CommandIds.h to CommandNames.h and CommandSet.h. Registration becomes commands().setHandler(cmd::kCardRead, …), and the same goes for kBalanceInfo and kGreenInfo. The hold, check and refresh calls become commands().held(), hold(bool) and update(). I could keep thin forwarding methods on CMainFrame to limit churn. I would rather call the set directly, because otherwise the frame's interface would be duplicated for no gain.

Order and semantics have to stay exactly as they are. The held check comes first and returns 0. The scope guard must still release the hold on every exit path, including error returns partway through the read. update() has to run before restoreOverrideCursor and before the message box, so the actions are already correct when the user sees the result. The handler and enabler lambdas keep their captures unchanged. Whatever installs the feature commands should probably install this one too; that wiring is worth a look.

For tests, the existing CardReadCommand tests should only need to switch to frame.action(cmd::kCardRead) and cmd::kGreenInfo. They already pin down the behaviour that matters. Green info is disabled before a read and enabled after one. Every read reports how many trips it added. The main-frame test should confirm that card read is enabled and balance/green info are disabled once the feature commands are installed.